The header comment on the settings store says it holds "four text values". That is stale: the store now also keeps a last-used panel. The comment should name each setting the store holds, so readers don't trust a wrong count or have to hunt for the names.

The comment above the settings store declarations in this header says the store holds four text values. It describes the Windows registry location under HKEY_CURRENT_USER\Software\Vantrel and the name=value file used elsewhere, with its lookup order of $VANTREL_SETTINGS, then $XDG_CONFIG_HOME/vantrel/settings, then ~/.config/vantrel/settings. It also says a lookup returns 0 and the value, or -1 when the value or the store is missing. The count is now wrong, because a LastPanel setting joins InstallPath, Language, WriteSpeed and Verify. A bare number will go stale again, so I'd rather list the names. That makes the comment say values are stored by name and lets a reader match them to the keys.

Only the comment changes. The registry path, the file lookup order and the 0/-1 return convention stay worded as before. The code that actually reads and writes LastPanel lives elsewhere and still needs checking, so the listed names match the strings in use exactly, including case. Since this is documentation only, I don't need a test here.